Toggle, slider and the other bound controls each carry their own copy of the id, label, focus and action-binding plumbing, backed by a widget-local emitter. Their argument checks therefore word errors differently from the rest of the actions library, and nothing states or tests how many unread invocations a control keeps. I want the controls to bind and record through the actions library's own binding and emitter, so every control behaves the same. Refused arguments should log the library's error text. A busy slider should keep only its newest 64 changes, oldest first, warning once when it starts dropping.

Today each control holds its own `id_`, `label_`, `enabled_` and `focused_` fields and its own binding state. The slider keeps a `ControlActions<double>` from the widget-local action emitter header and forwards `take_control_invocation`, `control_action_bindings` and availability refresh to it by hand. The tests mirror this. They build an `ActionSpec` field by field, push a raw parameter tuple, aggregate-initialise a `Resource`, and bind with `ActionBinding::value_for(resource, action, "value")`, which hides how the control's value turns into arguments.

I'm moving that shared state into a `BoundControl` base, with a `ControlBase<Self>` template on top for the `with_id`, `with_label` and `on_action` builders. The base wraps `kalu_actions::ActionEmitter`, so validation, recording and the backlog all live in the actions library. I considered keeping `ControlActions<T>` and only deduplicating the builders. That would leave two emitters with different rules, and the widget one would still need its own error wording and its own backlog policy. One emitter in the library is simpler to reason about. The base's `record` logs a refused invocation as a warning carrying the emitter's error and never throws.

The tests must then speak the library's vocabulary. `resource_with` builds a typed spec with a single "value" parameter of the requested kind, plus an encoder that turns the args into JSON. A new helper, `value_binding`, binds through the library's own binding entry point with an explicit converter. It maps a bool, double or string `ControlValue` to `ActionArgs` with "value", and maps any other alternative to empty args. That empty case should make the action refuse a missing required parameter rather than pass silently. I'll assert that binding succeeds and print its error if it doesn't, so a bad spec fails loudly before the dereference.

Because the library now validates, the slider-with-text-parameter test has to expect the library's message, `argument "value" must be a string`, instead of `must be text`. The toggle test only changes how its binding is built. It should still see the recorded value and the control obeying availability, since `is_available` reads `spec.available` and `control_enabled` combines it with the enabled flag.

The new behaviour worth pinning is the backlog. I'll give a slider the range 0 to 100 with no step, so values 1 through 65 pass through without clamping or snapping. I'll call `set_by_user` 65 times and expect exactly one log event, "control invocation backlog full; evicting oldest intent". Taking invocations should then yield `{"value":2.0}` through `{"value":65.0}` in order, and after that nothing. That fixes the capacity at 64, that the oldest entry is dropped, that the overflow warns, and that ordering is oldest first. The expected JSON depends on how doubles serialise, which gives a trailing `.0`.

Beyond this file, Toggle and every other control using the old emitter have to move onto `ControlBase`. The widget-local action emitter header and its `value_for` helper probably go away, and any remaining callers of `value_for` need a look. Slider keeps its own `is_enabled` override, now returning `control_enabled()`. Its `id()` default of "slider" still feeds `control_action_bindings`.